The consensus tests and the template-tool tests both need to check the final-activation digest against b3sum around BLAKE3's chunk boundaries. Today only the consensus test does this, and it does it by hand: it builds the test vectors, writes temp files, runs b3sum and parses the output, all inline. The miner's streaming digest has its own chunking and gets no such cross-check. I want both code paths held to the same independent b3sum comparison over the same boundary lengths, and I want the test scaffolding to exist once instead of being copied into each test file.

Right now the consensus test file defines two things locally. The first is `random_canonical_words`, an LCG that emits little-endian words reduced mod the KoalaBear modulus. The second is `word_counts_around_chunk_boundaries`, which picks word counts so the hashed message (32-byte challenge, 8-byte count, then the words) lands 4 bytes short of, exactly at, or 4 bytes past multiples of 1024 bytes, up to 2049·1024 + 4 bytes. The b3sum test in that file also does all the process work itself. It creates a `TempDir`, writes one file per message, builds the argument list with `--num-threads 1 --no-names --derive-key` and the context, calls `run_process`, treats status 127 as "not installed", and reads one hex line per message with `getline`.

The miner's `v4_final_activation_digest_from_bytes` has its own implementation. It checks the words in pieces of 16,384 words and absorbs each piece into a `Blake3Sink`. I plan to route it through a shared consensus function that checks every word first and then hashes in one call. Once I do that, the template-tool tests should hold it to the same b3sum comparison over the same boundary lengths. Copying the generator, the count list and the b3sum plumbing into a second test file would produce two copies that could drift apart. So I'll move the generator, the count list and a b3sum runner into a shared test-support header, `support/final_activation_words.h`, and have both test files include it.

The runner, `b3sum_derive_key(context, messages)`, takes the message bytes and returns `installed`, `status`, `err` and a `digests` vector of hex strings. The callers then stop dealing with temp paths, 127 codes and line parsing. Whether it writes files or uses some other mechanism internally, and whether it keeps `--num-threads 1`, is left to the helper. I still need to check that it keeps the derive-key mode and the one-digest-per-message ordering the old parsing assumed.

Consensus test changes: drop `<filesystem>`, `<fstream>` and `<sstream>`, and drop `support/process.h` and `temp_dir.h`, since nothing in the file uses them any more. Add `using` declarations for the two moved helpers. The test itself still builds each message through `Stream` (`hash(ch).u64(words)` plus the bytes), just collected into a vector. One improvement over the old loop: the old `getline` loop would have silently accepted extra output lines. The new version asserts that `digests.size()` equals the number of digests we computed, then compares them pairwise. The seeds (`3 * words`) and the challenge `seq32(9)` stay as they are, so the consensus coverage is unchanged.

Edge cases. Very small counts (1, 2, 15, 16, 17 words) sit well inside one chunk. The formula `(1024k + d − 40)/4` is exact because 1024k, d and 40 are all multiples of 4, so every listed length lands exactly on its intended offset from a boundary. If b3sum is missing, the test must skip, not fail, so `installed` has to be checked before `status`. A b3sum failure should print its stderr.

Template-tool test changes. The new test rebuilds the message with its own `final_activation_message` and uses a different challenge and seed. This probably gives the miner path independent inputs, not a replay of the consensus inputs. A companion test should pin the refusal order. A torn length is rejected first. Then a word at or above 0x7f000001, at any position in a 4099-word vector (including the first word, the last word, and word 2048 in the middle), is rejected. 0x7f000000, the largest canonical word, passes, and its digest should match `blake3_derive_key` over the same message.